The test harness makes tests slow and flaky because it guesses at timing. Tests wait for a held lock, a marker file or the end of stray clients by sleeping a fixed time. finish_within polls with short sleeps. A test that fails partway leaves its started processes running. There is also no way to run a step in the child just before it execs. The harness should wait on real events, never on sleeps. It should clean up any process a test leaves unfinished. It should let a caller prepare the child before the exec.

Today start() uses posix_spawn with file actions. These open the out and err files in a TempDir onto fds 1 and 2 and optionally chdir. If the spawn returns an error, start() sets errno and fails. Started is a plain struct holding a pid and the TempDir. Nothing kills the process if the object goes away unfinished. finish_within loops on waitpid with WNOHANG and a usleep of 2000 microseconds, then kills with SIGKILL after the deadline. The tests elsewhere sleep for a fixed 200 ms to wait for locks or stray clients, or poll for a file every 10 ms.

posix_spawn cannot run arbitrary code before the exec, so a prepare hook needs fork plus execve. Because the test may have threads, the child must stay async-signal-safe. I build every C string before forking. In the child I only call open, dup2, chdir, close, the hook, execve, write and _exit. A failed exec must still be reported as "cannot start". I use a pipe2 with O_CLOEXEC: a successful exec closes the write end and the parent's read sees EOF. A failure writes errno into the pipe and the parent reads it. In that case the parent reaps the child and marks it finished before failing, so the destructor does not try to kill it. Failures of open, dup2 or chdir just _exit(127), like a command that could not run.

For cleanup I give Started a `finished` flag, a destructor and move operations. An unfinished process is killed with SIGKILL and reaped. Moves must hand the flag over and mark the source finished, because the tests keep Started objects in a vector that reallocates. Move assignment ends whatever the target held first. finish() sets `finished` once waitpid succeeds.

For waiting on a process I use pidfd_open through syscall and poll for POLLIN. That works for any pid, not only children, which matters for the fault test waiting on clients it did not start. If pidfd_open fails with ESRCH, the process is already gone, so that counts as ended. poll is retried on EINTR. finish_within becomes a call to this, then the existing kill-and-report path on timeout. One catch is that the timeout is now a single poll, not a loop against a deadline, so an EINTR restart gives the full seconds again. That seems acceptable for tests.

For waiting on a file, I thought about polling with a short sleep, but the point is never to sleep. I watch the file's directory with inotify and add the watch before the first check, so a change cannot slip between a look and the wait. I re-check the predicate after each wakeup and drain the nonblocking fd, using the remaining time to the deadline as the poll timeout. The predicate defaults to the file existing. IN_MODIFY and IN_CLOSE_WRITE cover callers whose predicate looks at contents.

The shared-directory tests need a marks directory that the other user can write to, plus holders that write the mark once the flock is taken. The fault test scans /proc for processes running the client and waits on them. The ini test replaces its polling loop with appears(). The header comments must describe the new contract. A test should pin down several things: a bad argv[0] still fails with the exec error, a prepare hook takes effect, a timed-out process reports the timeout, and a Started dropped early leaves no process behind.